Failure messages from the parser always go straight to stderr. Under fuzzing, that output floods the log and slows every run. Callers need a way to send these messages elsewhere, or to drop them, and to get the stderr behaviour back when they want it.

Today ReportFailure formats file, position and cause with fprintf directly to stderr and returns the code. Nothing can intercept it. A fuzzing harness drives many malformed inputs, so it pays for every write and cannot silence them. I'll add a process-wide function-pointer sink with a setter, declared in the header, where passing null restores stderr. A plain function pointer is enough and keeps the global trivially initialised. A std::function or a per-parser hook would mean threading state through every call site of ReportFailure. Because a sink wants the finished text, I'll build the message once in a std::string, reserving file + position + cause + 5 bytes for the two ": " separators and the newline. That string then goes either to the sink or to fputs on stderr, so the stderr output keeps its current format.

One edge is that the global is not synchronised. Setting it while other threads report is probably unsafe, so harnesses should set it once at startup. A test should check that a sink receives exactly "file: position: cause\n", that the return code is unchanged, and that resetting to null sends output back to stderr.